Today the terminal program can only be run interactively. Nothing records the serial line's traffic, writes a machine-readable report of the terminal's state, or keeps a log of sensor values. Scripts and monitoring need all three. Users want `--capture FILE`, `--report FILE`, `--exit-after-report` and `--history FILE.csv` to work.

Right now main parses the command line, honours the device choice and `--list-ports`, and then hands straight to AfxWinMain with only the program name. Anything the new options parse would be dropped there, so main has to pass each one to the part of the program that uses it before the dialog starts.

The capture has to outlive the dialog, because traffic keeps flowing until the window closes the port. So I start it in main as a local from `CLineCapture::Start`, or leave it null when no file is given. The dialog reads its report settings through globals. I plan to declare `g_strReportPath` and `g_bExitAfterReport` beside the other globals in the dialog header and set them here. Passing them as arguments instead would mean reworking how the toolkit creates the dialog.

The history file should fail softly. If `g_historyFile.Open` returns an error, I print it to stderr once and keep running without history, rather than refusing to start. This needs the includes for the dialog and session headers. Tests should pin down that each parsed value reaches its global, and that a bad history path still lets the program run.